The record grid shows stored values badly when the machine's locale is not Korean. A date such as 2026-12-15 00:00:00 should read as a plain Korean-style date, 2026-12-15. A large number such as 1,000,000 should read whole as 1000000, with no grouping separators and no scientific notation. Today that depends on the host locale. Both the scrolling grid and its frozen fixed columns need to show the same text, so users on English systems see dates and prices the same way Korean users do.

Right now DataSetModel::BindView calls setModel on whatever view it is given but installs no delegate. Cell text therefore comes from Qt's default item delegate, which formats a QDateTime or a double through QLocale's default. On an English (UK) host that probably gives a long date with a time part, and a large double in grouped or exponent form. The member grid's fixed columns live in a separate QTableView named dgMemberFixed. Unless it is handled too, it would keep the default rendering even if the main grid were fixed.

Rather than format values inside each model's data() method, which would also change the edit and raw values that other code reads, I want display formatting to belong to a DataGridDelegate. BindView installs it on every view it binds, unless one is already there, so the fixed view bound through the same path picks it up as well. The guard keeps a view from getting a second delegate if it is rebound. I still need to check that the fixed view is really bound through BindView.

The test switches the default locale to English (UK) and restores it at the end. It appends a member with 입고일 as "2026-12-15 00:00:00", 단가 as 1000000.0 and 재고수량 as the integer 1000000. It then asserts the shown text in both the grid and the fixed view, reading it through a helper that asks the view's own delegate for the displayed string. The double and the integer both have to come out as 1000000, and the date without its time part.